Listing the zip fixture whose traditional end record is filled with escape values gives the wrong result. Its true layout sits in a Zip64 end record, and the sizes and offsets of its entries sit in Zip64 sub-fields. The lister should find both entries, test1.txt and test2.txt, with their true packed and unpacked sizes and header offsets, and report no errors, as other readers already do.

The fixture test_read_format_zip_with_invalid_traditional_eocd.zip has a plain end record whose fields are all escapes. The real values live in a Zip64 end record that a locator in front of it points to. Each central header also stores its sizes and local offset in a Zip64 sub-field. The record-level parsing and the extractor's entry selection are being taught to read those places: FindZipEndRecord follows the locator, and ApplyZip64Extra fills only the escaped fields. The listing path has no test of its own, so in this file I am adding one that drives TArcLister over the fixture end to end. That way a regression in the lister's use of those helpers shows up here and not only in the unzip tests. Whether the lister shares that code still needs a look.

The test adds "*.*" to the file spec and collects names from OnRead and error codes from OnError. It expects exactly test1.txt and test2.txt, in that order, both with zero packed and unpacked size, which matches the zero sizes the extraction test gives for this fixture. It also checks the offsets: 0 for the first entry and 0x5B for the second, since a misread escape would show up as 0xFFFFFFFF or garbage there. Activate must succeed and no error may be reported. The file needs the arclister header and the test-support header for SharedPath.